Every sensor driver constructor fills in its capability limits with the same eleven separate assignments: AE target range, gain range, exposure-line range, frame size bounds and decimation modes. The repetition makes drivers tedious to read and easy to get wrong, for example by forgetting a field. I want each driver to declare its limits in one compact place, with no change to the reported values.

Right now the Ev76c5x0Driver constructor, like the IMX, Aptina, PYTHON1300 and SC130GS drivers, writes mCapability field by field. It sets AE target 60–160, gain 1000–30000, exposure lines from 1 to variant.exposureLinesMax, height and width from 32 up to the variant's maxima, and decimation mode 7. Nothing is wrong with the values. The pattern is simply copied across every driver, which hides what actually differs per sensor. I'll add a shared SetCapabilityLimits on SensorDriverBase that takes a struct with designated initializers, so each call reads as a labelled list.

The helper also writes mDecimationModes2 and mDecimationModes3 from defaults, and no driver sets those today. I need to check that their default values match what these constructors leave behind. Some drivers reset mCapability = {} first and this one does not, so non-zero leftovers could otherwise change. A test should compare GetSensorCapability output before and after for each driver, including each Ev76c5x0 variant.